Reading a page with its "mql" marks set aside must give exactly what reading the marked page gives. Today a script or style element written in capitals, such as SCRIPT, breaks that, and so does a call that asks for the head's markup. Both paths should agree.

IsRawTextElement compares the name exactly against "script" and "style". CPageMarks::SetAside therefore scans the content of an upper- or mixed-case SCRIPT for tags and may set aside marks that libtidy, which probably matches names in any case, reads as raw text. I'll compare with EqualsNoCase and say so in the header. In SetAside I'll try ReadPlainStartTag first and fall back to ReadTag only when it fails. Then a plainly written start tag is read once, and the raw-text name comes from the page, using nameLength. The self-closing check moves to the new path too.

The head's markup is libtidy printing the head element with its marks. TidyAndEmit must skip setting marks aside when `head` is asked for, and the m_bSetMarksAside comment needs to say so. The both-ways test should pass `head` and compare it. It should also cover an uppercase SCRIPT with mark-like text inside.